When `encode --verify` catches a stream that decodes to different samples because of a single flipped bit, it can only say the samples differ. It does not say where. The encoder can now write an integrity trailer, and with it verification should report the damaged frame. With `--no-trailer`, the old digest comparison should still catch the fault. The end-to-end test should cover both paths.

The end-to-end case VerifyCatchesACorruptedStream runs the hooked CLI with `encode --verify a.wav` for each corruption hook. It expects exit code 1 and a "VERIFY FAILED:" finding. For "flip-stream-bit" the expected finding is "the stream just written decodes to other samples", meaning the digest comparison caught it. Now that streams carry an integrity trailer by default, the flipped bit should be caught at decode time. The message should become "does not decode: damaged at frame …". That means the current expectation no longer describes the default run, and the digest fallback goes untested unless it is asked for explicitly.

I am adding a `trailer` flag to each case and building the argument vector per case, putting "--no-trailer" right after "encode" when the flag is false. The flip hook then runs twice. Without the trailer it expects the samples finding, and with the trailer it expects the frame-damage prefix. I match only the prefix because the frame number depends on where the hook flips the bit. The truncate case keeps its expectation under the default trailer, since a cut inside the last frame already fails to decode. The CLI probably needs to accept `--no-trailer` after `encode`, and verification needs to produce the new message. Both still need checking.